The windows a layout opens during a print run (the print preview, the picture-conversion progress dialog and the fax send dialog) do not follow the interface language. Under an English interface over a Chinese installation they still show program texts in Chinese, such as the preview's title, button tooltips and export menu entries. Each call site also fixes up only part of a window, mainly its caption, in its own way. These windows should be translated like the option forms and layouts. The preview should also be checkable in a test without running it modally.

Today ShowPreviewWindow builds the TfrmVRPreview on the stack, fills it in, and runs Converter()->ConvertFormTexts on it if a converter exists. Then it raises it, runs exec, and pushes the output back. Nothing applies the interface-language package to it. The progress dialog in the page output and the fax dialog in TSendOutput get only a setWindowTitle through form.ToDisplay. Their other texts stay as designed. So each output window gets a different, partial treatment, and none gets the language package.

I want one place on the output form that localizes any window it opens. TOutputForm::LocalizeWindow applies ApplyWindowLanguage with the DesignType. TFormatOutput overrides it to do the code-page conversion first and then calls the base. The caption needs care. The converter converts a window's own caption only on a traditional system. If I convert the title unconditionally, a 950 interface could be converted twice. So I convert the title explicitly only when SystemCodePage is not "950", and then run ConvertFormTexts. Once the windows are localized this way, the per-site setWindowTitle calls in the progress and fax dialogs are redundant and come out. The preview's own ConvertFormTexts call goes too. I still need to confirm that the preview, progress and send dialogs actually reach LocalizeWindow when they are built, probably from their constructors through the output form. The mail-subject prompt should also get the output form instead of the bare window, so it can be localized.

For testing, the preview must exist without a modal exec. I am splitting construction into CreatePreviewWindow, which returns a unique_ptr with the report, zoom, first page, send buttons, fax servers and paper info set. ShowPreviewWindow then only raises, execs and pushes. The push has to go through output_ directly and not call Output() again. That way it writes back what the preview changed and does not pull fresh state over it. The fax-server failure path still disables btnEmail and btnFax.

A test should run a receipt layout under an English interface, create the preview, and walk its texts. It should find "Print Preview" as the window title, "Print" as the print button's tooltip and "Export as .PDF file" on the PDF menu. No Chinese program text should remain once the company's own name and title are set aside.